Two lifetime problems in KObject. First, an object that is simply deleted without going through Destruct, such as one that lives on the stack, stays registered with its world after it is gone. Second, when all of a property's links are cut, a user reference property can be destroyed partway through, while its other links are still being cut. Both leave state pointing at freed memory. Teardown should leave no dangling references.

At present ~KObject frees mRegistrations and deals with its sources, but it never leaves the world. Only an object that goes through Destruct gets unregistered, so a stack object leaves a stale entry in the world's tables. I'll call WorldDetach() at the top of the destructor. It probably has to be idempotent, because Destruct may already have detached the object. That needs checking.

The other problem shows up in both DisconnectAll and PropertyIndexDestroy, which call DisconnectAllSrc and then DisconnectAllDst on the property. For a user reference property, the owner of the target destroys the property as soon as its source link is cut, so the second call runs on a dead property. DisconnectAll already wraps the whole object in PostponedDestroyBegin/End, but PropertyIndexDestroy has no such guard, and I want one rule for both paths. So I'll put a small static helper around the two calls that brackets them with the property's own postponed-destroy pair. The destroy then happens only after both sides are cut. The dynamic branch of PropertyIndexDestroy still calls Destroy(0) directly. Tests should cover three cases: a stack KObject is no longer in its world after scope exit; PropertyIndexDestroy on a connected reference property does not touch freed memory; and DisconnectAll on an object holding such a property does not either.